A new mage's first fight is hard to play, and no windowed test covers it. With the player itself selected, the target bar should show the player's own health. After talking to a quest giver, a right click on a monster standing right next to the player should select the monster, not the player. Tab should pick a nearby foe even while the inventory or quest log is open. Firebolt on the hot bar should hit a monster at melee range and not report "Can't see" because a blow's hit effect is drawn there. I want one test that plays all of this through real input.

This file drives the game in a real window with mouse and keys. Its one big test so far covers quests, targets, recruits, the party, the life stone, war and the way on after a fall. Nothing in it plays a fight the way a caster does. The other changes going in with this one suggest what has been going wrong. A right click on the player now picks the player only beside its own covenant's people, and the companion window test says a monster at its side must win such a click. The actor test now states that a blow's effect shown at a monster in melee hides nothing from a caster. The self-play fights code moves to casting from the hot bar. I want a windowed test that walks through the same steps as a user and pins each of these.

I add it as a new test in this file so it reuses the helpers already here: the session, talkTo, clickFreeGround, targetNumber, healthRed, pixelAt and placeBeside. I add three small helpers. The first measures a bar's red fill along its middle row as a fraction of its width. The second places a goblin that is asleep: not hidden, with activity checks off and not active, so it neither attacks nor wanders before the test acts. Its home position is set to where it stands. The third tells whether two screen rectangles overlap. I pick a mage on the new-character screen and seed Random so the run repeats.

For the self-target step, Escape on the giver's window should leave the player selected. I halve the server player's health and wait for the mirror to show under six tenths. I also move the mouse to 600, 300 before the screenshot, probably so no hover covers the bars. Then I compare the target bar's fill with the player's own bar. The tolerance is two and a half pixels of a 120-pixel bar, enough for edge rounding without letting a full bar pass.

The monster-beside step has an awkward edge case: where a goblin lands on the screen depends on the tile layout. So I try diagonal offsets of 20, 28 and 36 until the goblin's screen box overlaps the player's. I delete each miss and wait until its mirror is gone before the next try. I right-click two points, each time with the giver selected first: the goblin's middle, and the point of its box nearest the player's middle, clamped one pixel inside. The second point is where the player-versus-monster choice really matters. Both clicks must select the goblin.

For Tab, a second goblin stands a few steps away. I wait until its mirror offers an attack as the mouse action, so it counts as a foe. Then I press Tab with the giver selected under three conditions: no window open, the inventory open with I, and the quest log open with Q. Tab may choose either goblin.

For the cast, I open the skills page with K and look on the first tree for a visible slot whose skill is MageFirebolt. I click it and then HotBar::Use1, close the page, and expect a skill in hotkey place one. I right-click the goblin beside the player, assert it is within 96 units, and spawn EffectNormalHit at it. Then I press 2 and wait for either its health to drop or "Can't see" to appear in the log. That second condition makes a failure show quickly instead of timing out. I check both outcomes separately. The new code needs formatString from StringUtil, the skill base and definition headers for the name check, and UISkillSlot for the cast. I also extend the file's opening comment to mention this fight.